The opener currently launches the system's URL handler synchronously, inside whoever calls it. That caller may be a web view's message handler or a navigation hook. On Windows the system opener can pump window messages or show a modal "How do you want to open this?" dialog, and a web view event handler must not do either. Opening a URL should instead start from the event loop, after the caller has returned. Tests also need a way to replace the real system opener.

Right now `open_url` calls `open_with_system(url, m_options.program)` directly. `on_command` calls `open_url` and resolves or rejects the invoke on the spot, so the system opener runs inside the page's message handler. The fix is to defer the actual launch. I'll keep the facility's `AppHandle` in `on_build`, storing it in a `shared_ptr` member. `open_url` then posts the work with `run_on_main_thread` and returns whether the post succeeded. It does not wait for the opener's outcome. If there is no app yet, it opens immediately, so a caller outside a running application still works. `open_url` also now checks `is_openable_url` up front and fails with a message, because a deferred launch can no longer report a bad URL to its caller.

For the command, the invoke is captured by value and answered from the loop once the opener has started. If the facility isn't part of a running app, the command is rejected, and a failed post rejects too. I'm moving the real work into a private `open_now`, which prefers a new `OpenerOptions::open` callback over the program or system path. That callback lets tests observe the opening without launching anything. Capturing `this` is acceptable because the facility lives until the loop closes, and closing the loop drops unrun tasks. Tests should pin down three things: opening happens after the handler returns, the callback is used, and rejects occur with no app or a bad URL.